The standalone app loads a MIDI map passed with --midi-map by checking its size and then reading it whole. That check and the read are separate steps, and nothing rejects non-regular files (devices, pipes) or text that is not UTF-8. A bad map should be refused with a clear reason, and the existing bindings should be kept.

Today openMidi asks file.getSize() against a 1 MiB limit and then calls loadFileAsString. The size and the contents come from two separate looks at the file, so what gets read need not be what was measured. A device or pipe reports no meaningful size and could stream without end. Invalid UTF-8 is passed to setBindingsFromMap anyway. I will do one bounded read with readRegularFile from files/SafeWrite.h, using the same 1 << 20 limit, typed as std::size_t to match the reader. If the reader gives no reason, I will check the bytes with isValidUtf8. I will decode explicitly with juce::String::fromUTF8 rather than leave the encoding to the file loader. Any failure goes into one message, "cannot be read (reason)", and the bindings stay unchanged.

The command-line flag also needs to classify the path with nodeKind. It should reject folders, missing paths and other non-regular kinds early, with notRegularReason. The open-time check still matters, because the file can change after parsing. Tests should cover: a file just over 1 MiB is refused, an invalid UTF-8 file is refused, a FIFO or device is refused by the flag, and a valid map still applies its bindings.